When the player sets a user pin, the background is never told about it. A comment in the pin-setting code says it will be notified later, but nothing does so. The background should react each time a pin is placed, or already stood at that spot, so its visuals stay in step with play.

Today CPhysicsTask::AddUserPin flips the colour's red and blue, hands the pin to myImpl->AddUserPin, then calls UpdateUndoState and returns whether a pin was made or already existed. The background hook, CBackgroundHandler::OnDrawAUserPin, is only mentioned in a comment that waits for the handler to "have its elements", so it never runs. I'll reach the handler through myImpl->GetBackgroundHandler(). That needs the cbackgroundhandler.h include in the source file. It probably assumes the handler exists at that point, which I still need to check during level setup.

I call OnDrawAUserPin only when added is true. That covers both a new pin and one that already stood there, because the impl reports both as true. A failed placement stays silent. The call comes before UpdateUndoState, so the order of undo bookkeeping doesn't change. The header comment in the class declaration needs the same wording so callers know the background is told in both cases. A test should check that OnDrawAUserPin fires once per successful call, including one at an occupied spot, and never when the call returns false.